When the program is installed as a package that already puts its own launcher in the desktop menu, registering the Internet Explorer toolbar button adds a second menu entry for the same program. The menu should show that program only once, through the installed launcher.

Today every visible toolbar button under the Extensions key turns into a desktop entry that starts its "Exec" and shows the PNG twin of its "Icon". Nothing checks whether the program already has a launcher in the menu, so an installed package ends up listed twice. Deleting the button's entry is the wrong fix, because the registry still says the button is visible and the sync would only write it again. I will keep writing the entry and add NoDisplay=true when a launcher in the applications folders of $XDG_DATA_DIRS starts the same program. I compare canonical paths. A launcher's Exec may be a bare name, which I look up on the PATH, or it may be quoted, so I remove the quotes.

Tests must never read the real system folders. TXdgFoldersScope therefore also maps the shared data folder to `root`/system, and the header comment for that scope and for the entry behaviour needs updating to match. A test should place a launcher that starts the button's program under `root`/system/applications and check that the entry is written but hidden. A second test should check that the entry stays visible when no such launcher exists. A program path that does not resolve must never count as a match.